A player who makes their own levels for Brixolan can only play the shipped "levelmaps" file. Any score they set goes into the same "hiscore" file as the shipped game. I want a way to start the game on a level file of the player's choosing. The shipped set's high score must stay untouched, and the custom set should keep its best score in its own file named after it. If the named file is missing or is a folder, the game should refuse to start straight away, before a window opens. Without that check, a typo ends in a broken session.

Today the shell reads and saves the high score through HISCORE_FILE in both load_files and clean_up. Level loading in the game reads LEVEL_FILE directly. Nothing lets a player point elsewhere. My plan is to add a "--levels FILE" option that only games with playsLevelSets accept. The level reader will take the chosen path when one is given. The high-score path comes from HiScoreFileFor, which keeps plain "hiscore" for the shipped set and uses "hiscore-NAME" for a custom one. NAME is the last part of the path, so "sets/my.levels" and "my.levels" share "hiscore-my.levels". I choose the base name over the whole path because the file has to sit in the working directory beside the shipped one, and a path with slashes would name a subfolder that may not exist. ZEM_StartGame checks LevelSetReadable before init, so a bad name gets reported alone and no window flashes up.

The startup test in this file should pin down four things. First, with a plain name and with a name in a subfolder, the game exits 0 and writes the score the fake frame sets (321) into "hiscore-my.levels". Second, "hiscore" keeps its seeded "7" in every case, including the failures. Third, a missing file and a directory both give status 1. Fourth, in those failure cases no "hiscore-missing.levels" or "hiscore-sets" is created. The test needs a game copy with playsLevelSets set to true, since the option is offered only then. It needs a "sets" folder made with mkdir, which means including sys/stat.h. Before each case the test removes the own-set file with std::remove from cstdio, so an earlier case can't satisfy a later one. It also resets the fake game and re-applies ZEM_UseGame on every pass.

The window caption should show the set's name too. The help text should mention the option and the separate score file only for games that offer it.